Setting a font on a workbook currently rewrites every cell in scope, even cells whose format and rich-text runs already say what the edit asks for. This rewrites shared strings and styles for no reason. It also makes a protected sheet fail although nothing in it would change, and a file where every cell already has the font is still rewritten. The edit should touch only cells whose font would actually differ. When nothing differs, the file should stay byte-for-byte as it is, and a protected sheet should be refused only if one of its cells would really change.

Right now the shared strings reader keeps one byte of flags per string: Empty, Rich, and later the UsedByChanged and UsedByUnchanged marks that cells set. plan() treats any rich string used by a changed cell as a change. write() then runs item.edited() on every such string. Nothing asks whether the edit would leave a run's properties as they are, so an item that already carries the requested font still gets copied and rewritten, and its part counts as changed.

I want to work out, while streaming, whether the edit changes any run of an item. StringItem now keeps a parsed meaning for each run's properties. It gets this by passing the property children's attributes into start(). editChanges(edit) reports whether any run's meaning differs once the edit is applied. So the constructor of SharedStrings has to take the FontEdit and pass it into the Scan reader, and Scan needs to pass attributes through to m_item.start(). For a rich item where editChanges is true, Scan sets a new EditChanges flag. Computing this once per string at read time fits the one-byte-per-string budget. The alternative is deciding at write time, but plan() has to know before writing whether the part changes at all and which copies to number, so that won't work. plan() and write() both require EditChanges along with Rich and UsedByChanged.

Elsewhere, the worksheet code decides per cell whether the edit changes it. A cell counts if its format maps to a different one, or if its shared string is rich and has EditChanges, or if its inline text's runs change. Such cells are counted as differing cells, and editCell() leaves the others' bytes alone. The caller must now build SharedStrings with m_edit and also pass the style edit to the two-pass scan. It should throw for a protected sheet only if differingCells is above zero, and return an empty outcome when nothing differs. It should rewrite styles only when something was added or a new styles part exists. Non-rich strings never get the new flag, which is fine because they have no runs to change.

Tests should cover these cases. A workbook whose rich strings already have the font comes out unchanged. A protected sheet with matching cells succeeds. A mix rewrites only the strings whose runs differ, and an inline string that already matches is left untouched.